When the instrument holds a group with an impossible date, such as 2/30 or 31 April, the printed report still shows the raw date text as if it were valid. Such groups should stay in the report, but their date cell should carry a clear, translated "invalid date" mark so readers don't trust a date that cannot exist.

In PaintBase::paintRows each row's cells are the row number, group.dateText, the device, direction, scale and material names, and valuesText(group). dateText is only the month/day hour:minute string the instrument sends. For a date that does not exist in its year, measured is the null QDateTime, but the painter never checks that. So a report row prints "2/30 …" with nothing to say it is wrong. The groups are now meant to come through marked rather than be refused, so the report has to show the mark.

MeasurementGroup now offers shownDateText(), which returns dateText when dateValid() holds and the translated invalidDateText() otherwise. I use that in the cells array instead of checking measured here. That keeps the report and the workbook sheet, which makes the same swap, showing the same mark. I also realign the initializer columns. The cell count stays seven. Column widths stay as they are, so drawFitted has to fit the longer mark into the date column. A report test should check that a group dated 2/30 prints the mark, and that 29 February of a leap year prints its date unchanged.